Gauge rows and status words take their level as a free-form string today. The meter expects "ok", "warn" and "err", while health reports say "crit", so callers have to translate through meterLevel. Any unknown word silently falls back to plain text or a muted dash. Severity should be a fixed, checked set of three levels, OK, warn and critical, shared by meters and status words, so that a mismatched word can no longer slip through unnoticed.

Right now Theme::meter takes a string_view level and colours "ok" good, "err" danger and "warn" warn, and anything else as text. Theme::statusWord matches one of several synonym lists ("up", "running", "degraded", "failed" and so on), upper-cases the word and paints it, or returns a muted em dash. The drawing test even spells out the trap: "crit" draws as plain text in a meter, and the caller has to remember meterLevel("crit"). The system screen also builds literal strings like "err" by hand for the CPU and temperature gauges. All of this stringly-typed vocabulary is the cause. I'll add a small `enum class Level { OK, Warn, Crit }` in the ui layer. A single private paintOf maps each level to good_, warn_ or danger_, and both meter and statusWord use it. statusWord then yields "OK", "WARN" or "CRIT" for the three levels, and an empty string for any other value. The fallback cases, the muted dash and the text-coloured meter, shrink to an empty string in statusWord and a text_ return in paintOf, because a C++ enum class can still hold a value outside its three members.

The screens need a mapping from health severity and load or temperature to Level. Helpers in tui like levelOf, loadLevel and tempLevel can do that, replacing loadKind, SeverityWord and the inline strings, and meterLevel probably goes too. In the meter test I'll check each of the three levels against its StyleFn. The status-word tests change to pin the three words and their colours, the exact truecolour escape for OK, and plain output when colour is off.